The onset tool prints when a sound starts in a band and how loud it is, but not where it sits in the stereo image. It also lists every click and short burst, even when only sustained sounds matter. I want a third column on each line that says how much louder the first channel is than the second in that band, just after the onset, and 0 for mono. I also want an optional minimum duration argument: a sound that stays above the floor for less than that is not printed, and onsets inside a printed sound fold into it. This lets recordings be checked for placement and for sustained sounds without sorting through the output by hand.

Right now the tool reads the recording in 10 ms frames and averages all channels into one mono sample. It runs that through two identical RBJ biquad sections and keeps one dB level per frame. A frame counts as an onset when its level reaches FLOOR_DB, when it has risen at least 6 dB over the frame riseFrames back, and when it is at least quietFrames after the previous onset. Mixing to mono before filtering throws away the left/right information for good, so no side can be reported. Nothing tracks how long a sound lasts either. The output is just "time level".

To get a side I need the band power of each channel separately. I'll keep two filter chains, one per side, each with two sections built from the same makeFilter result. I'll take the first channel and the last channel, sample[0] and sample[info.channels - 1]; in mono these are the same sample. Because the filter is linear and both chains start from the same state, the mean of the two filtered signals is the filtered mean. So I can build the mix power from ((y0 + y1) / 2)² without running a third chain. For mono and stereo this gives the same levels as the old average over all channels. With more than two channels the mix becomes the mean of the first and last only, which is a real change for such files. I store per-frame powers for each side, adding 1e-20 so that silence never gives a log of zero or a division by zero.

The side is 10·log10 of the first channel's power over the second's, summed over sideFrames (10 frames, 100 ms) from the onset. The window is clipped with std::min at the end of the recording. In mono both sums are identical, so it prints 0.0. Averaging over 100 ms rather than reading the single onset frame makes the number less sensitive to how the attack falls inside one frame.

For the duration, after an onset passes I walk forward from n and count consecutive frames below the floor. I stop once quietFrames of them are in a row, or at the end of the file. The sound's length is end - quiet - n, so a dip shorter than 50 ms does not end it, and trailing quiet frames do not count toward it. If the sound runs off the end of the file, quiet may be under quietFrames, and subtracting it still gives the right length. I set lastOnset before the duration check, so a sound that is too short still blocks onsets in the next 50 ms, as it does today. When MIN_SECONDS is given and the sound is printed, I move n to end so that onsets inside it are folded in. Without the argument minFrames is 0, every onset passes, and the loop does not jump. The onsets printed are then the same as before, with the side added as a third column.

Other things that change with this: the argument count check accepts 5 or 6 arguments, and the usage line and header comment describe the new column and the optional argument. MIN_SECONDS becomes whole frames by truncating its value divided by frameSeconds. I need std::min, so <algorithm> comes in. I'll restructure the onset test as early continues so the printing path reads in order.

A test should pin down several cases. A mono file prints 0.0 as the side. A stereo tone louder on the first channel gives a positive side, and on the second channel a negative one. Without MIN_SECONDS, the times and levels match the current output on mono or stereo input. With MIN_SECONDS, a burst shorter than the minimum is dropped. A long tone with a gap under 50 ms and a second attack inside it prints once, while a gap of 50 ms or more splits it into two sounds.